When a port the user names explicitly cannot be opened for some reason other than permission or another program holding it, such as not existing or not being a serial device, nobody is told. Such a port is expected to work, so every failure on it should reach the user. The description of the port-problem window message should then match.

Today the link posts WM_PAGER_PORT_PROBLEM only when LastOpenFailure is PermissionDenied or Busy. The comment on the message in this enum says exactly that. For a discovered port that makes sense, since most candidates are simply absent. A path the user typed is a different case. If it is missing, or if it opens but is not a tty (like /dev/null), the user hears nothing and cannot tell why the pager never connects. I am widening the rule so that a user-named port reports any failure other than None. I am also splitting a new NotSerial reason out of Other, so the user sees something more specific than a generic error.

In this file only the comment on WM_PAGER_PORT_PROBLEM changes. The code still carries the OpenFailure value, the frame is still a length byte plus the name, and a port is still reported once per port and reason until it opens. A test should check that a named port reports NotFound and then NotSerial, each once, while an unnamed ttyUSB1 that is NotFound stays silent.